The steady-state lifecycle test, which checks that an element makes no new GL objects and the bridge makes no heap allocations once frames are flowing, does not measure what it means to measure. It feeds pictures in and pulls results out from the test thread, between frames, through the usual test chain. Objects made by the rest of that chain, or by the test's own pushing and pulling, can show up in the counts and blur the result. The test should instead watch a running pipeline where only the element under test could make anything per frame.

Right now the test builds a `Pipeline` from `chain(...)` for two cases, a phone-LCD effect with a test card and a foreign-add with a translucent card. It pushes and pulls five warm-up frames. Then, from the test thread, it takes the live GL objects and the next names from the element's context, turns on allocation counting, pushes and pulls thirty more frames, and compares. Every snapshot is taken while the pipeline sits idle after a pull. The frames that pass through were made by the test and go through whatever upload and download `chain` sets up.

That is where the doubt comes in. The numbers it asserts on (live GL objects unchanged, at most one new texture, buffer, framebuffer, vertex array or program name, zero bridge allocations) hold only if nothing else on the context makes objects per frame. The push and pull ends probably make buffers or textures for each picture, and the test cannot tell those apart from the element's. Sampling from the test thread also assumes the streaming and GL threads are idle at that moment, and nothing here guarantees it.

I want frames that GStreamer produces and recycles itself, and an end that keeps nothing. So the pipeline becomes `videotestsrc num-buffers=40` in RGBA 96x64, then `glupload`, the element named `fx`, and `fakesink` with `signal-handoffs=true sync=false`. The snapshots move onto the sink's streaming thread through the handoff signal. A small struct carries the frame counter, the element, its context, the before and after sets and names, and the allocation count into a plain callback. On the first frame the callback takes a ref on the element's GL context, since the context may not exist before then. On frame 6 it records the before state and starts counting. On frame 36 it stops counting and records the after state. That keeps the thirty-frame window and the warm-up of a few frames that the old loop had. I could keep push and pull and only swap in a fakesink, but then the test would still be making the input pictures. Letting the source run to EOS removes the test thread from the frame path completely.

The test thread now just plays, waits on the bus for EOS or an error with a 300-second cap, and checks that the message is EOS and that exactly 40 frames arrived. If the pipeline stops early, the frame-36 snapshot never happens and the comparisons would run against empty defaults, so the frame count check is what makes those comparisons meaningful. The context unref is guarded in case no frame ever came. I stop the pipeline before dropping the refs on the context, `fx` and the new `sink`. `countAllocationsIn` is still pointed at the element's `set_property` before play, so the counter knows which code counts as the bridge.

With this change the foreign-add case loses its translucent input and sees videotestsrc's pattern. The test is about object and allocation counts, not blending output, so I accept that. The output-width check also goes away because there is no pulled image anymore. The `Pipeline` helper needs to expose `pipeline()`, `element()` and `stop()`, which still needs a look.

The test should pin down a clean EOS, 40 handed-off frames, identical live GL object sets at frames 6 and 36, name growth of at most one per kind (the probe's own), and zero bridge heap allocations wherever counting is available.